When a Marlune API call fails, the error body the server returned goes into the diagnostics log as received. That log is written to disk and attached to issue reports. A server can echo back the token, credential or key it rejected. Logged error bodies should never repeat the secret values their request sent.

Today a MarluneApiResponse holds only the status code, the decoded body and the requested URL. By the time code logs an error body, nothing remains of what the request carried. A JSON body can be redacted by member name, but an echo in plain text or under an innocent key cannot be. Only the transport knows the built headers, the JSON body, the query and the URL's password. So the response should carry those sent values as a QStringList, and the logging side can replace them in the body text. I'm adding it as a defaulted constructor argument, so the existing three-argument constructions, including the test ones, keep compiling.

The transport collects the values. It takes header values under secret names both whole and after the "Bearer " scheme, secret members of the body, secret query values, and the URL password. Empty entries have to be ignored, and longer values have to be replaced first. A test should check that an echoed token disappears from the logged body.